Several C++ sources, the settings dialog and its tests among them, no longer match the project's formatting rules. Many lines run past the column limit: long `addButton` calls, constructor initializer lists, lambdas and test parameter tables. Empty class bodies are spread over two lines, and brace-initialized tables are not aligned in columns. The result is a noisy format check and hard-to-read diffs. The files should be brought in line with the formatter's current output. Behaviour must stay exactly the same, including every user-visible string and help text.

The settings dialog code builds its widgets with long single-line calls. Examples are the `addButton` calls that wire each `ImageButton` to a tooltip, a help label and a help string, the `Form3` constructor's initializer list loading `colonSetA_` and `colonSetB_`, the `showHelp` lambda, the `TypeTitle` concatenation and the `SetSave` call. These run past the width the formatter now enforces. The tests that pair with this dialog have the same problem, and so do the button-face and resource-manifest tables. Some wrapped continuations also break at different points than the formatter would choose. Empty test fixture classes such as `SettingsChoice` and `FaceContent` have their braces on two lines, and the initializer tables are not aligned in columns.

The probable cause is that the formatting configuration was tightened, or that these files were edited by hand without running the formatter afterwards. In either case the fix is to make the files match the formatter's output, not to invent a house style by hand. I plan to run the formatter over the affected files and accept what it produces. The alternative would be to loosen the configuration until the existing lines pass. That would only paper over the drift and leave the rest of the project inconsistent. Hand-wrapping a few of the worst lines is no better, because it would likely disagree with the tool on the next run, and the noise would come back.

The main risk is changing meaning while moving text around. The help strings are built from adjacent string literals joined with `\r\n`. `showHelp` replaces those pairs with `\n` before setting the label text. The literals must stay byte-for-byte identical and keep their concatenation order, because the test `HelpTextFollowsThePointer` compares `Label6`'s text against the joined string exactly. The formatter will not split a string literal. One of those test strings still stays longer than the limit after reformatting, and that is acceptable. Its surrounding call simply breaks differently.

The Japanese text deserves a second look. The full-width characters in captions and help strings are probably counted by byte length rather than display width. Some wraps may therefore land earlier than they look like they should. That is cosmetic, and I will not fight the tool over it. Default arguments such as the `points = 9` parameter of `addLabel` and the `set3` default on the test fixture's `open` only move to new lines. Their values do not change.

This is not limited to one file. The settings-window test file, the button-face test with its `faces` and `contents` tables, and the manifest test all need the same pass. Otherwise the format check keeps failing on them. Other files may also drift, so I should run the formatter across the whole tree rather than pick files one by one. Then I should check that nothing beyond whitespace and line breaks moved.

No new test is needed, because nothing observable should change. The existing suites are the guard. The parameterized `SettingsChoice` cases check that each button frames its choice and writes the expected bytes to `set.zdt`, `set1.zdt` or `set3.zdt`. The help-text test checks the exact strings. The face and manifest tests check resource sizes and contents. All of them should pass unchanged. A format check in the build would pin down the layout itself from here on.